The wizard window does not behave like a dialog. Enter only works when the Next button itself has focus, and Escape does nothing. Qt's own texts, such as the standard message-box buttons, stay in English instead of the user's language. Enter should press Next from anywhere, Escape should act like Cancel, and the standard texts should be translated.

TfrmMainWindow is a plain widget, not a QDialog, so its default button gets no Enter of its own. Enter reaches Next only when Next has the focus, and Escape is ignored. I want to override keyPressEvent so that Enter clicks Next and Escape does what Cancel does, wherever the focus is. The catch is that ShowMessageBox can open an ownerless box that the window still sees keys around. So I add a count, FOpenBoxes, that goes up in ShowMessageBox and is lowered by a scope guard on every exit path. The handler ignores these keys while the count is above zero. I use a count rather than a flag in case boxes nest.

For translations, I declare InstallToolkitTranslation(const QLocale&). It returns a unique_ptr<QTranslator> that is null when Qt has no translation for that language. It is nodiscard, because the translation only works while the caller keeps the translator alive. Tests should check that Enter in a line edit advances the page, that Escape asks the cancel question, that both keys do nothing while a box is open, and that a Russian locale gives translated button texts.